A program that scans a result set reads it one value at a time, and every one of those reads costs more than it should. The value read checks the column twice, goes through a try/catch, and adds an extra call into the cursor. The whole chain from the driver command to the value is also heavier than it needs to be. Value reads should be cheap per value, while the same errors still come back for a missing result set, a bad column or no current row.

Today CPgSqlApi::GetValue checks m_ptrCurrentRS, then opens a try block. Inside it, it repeats the column bounds check and throws CDBMSException(3, kInvalidColumn) itself, checks HasCurrentRow, and calls CPgCursor::GetValueWithType. That function calls CheckColumn again, which tests the same bounds a second time, before it asks PQftype and PQgetvalue. So each value pays for two bounds checks, an extra call, and exception setup on a path that a program hits once per value. I plan to make the checks once, directly: hold the cursor in a local const pointer, and report an invalid column by passing a built CDBMSException to setError instead of throwing and catching it. Keep the same kNoRecordToFetch path, then read PQftype and PQgetvalue at m_Row straight from the result. That leaves GetValueWithType with no purpose, so it goes from the cursor and its header. GetValueWithLength still uses CheckColumn and stays as it is.

The rest of the per-value path gets the same treatment. CCursorKey::Matches and the command helpers HasConnection, ConnectionAlive, CutTrailingBlanks and TextNumber become inline. A new ReselectLoginCursor skips both reselections when the login entry is current and the current cursor's key already matches. CallDriver skips CallDriverResult when the answer is zero. Tests should confirm that a missing result set, a column of -1 or past the end, and a read with no current row each still set the same error and return null. They should also confirm that the data type written through dataFlexType is unchanged, and that a null dataFlexType pointer is accepted.